Putting a record back into edit always costs a re-read, and getting back to a record locked inside a locked write costs a fresh key search on top. Saving an order locks many stock rows and then edits each, so these statements add up. Two cases should be cheaper. On a table opened exclusively, re-editing the record a cursor has just posted should need no read, unless the session has written anything since. Inside a locked write, a record locked in the prepare step should go into edit by its lock, as last committed, without searching for it again.

Today `TLockedWrite::Lock` returns nothing. It takes the table's current row id and either queues it for the canonical-order take (while preparing) or takes it at once. `Table::Edit` documents that it locks the current record and re-reads it. The header comment on `Lock` says an Edit inside the write "only re-reads" the record, but a caller still has to reach it first. In the write step of an order save that means a `FindKey` per product, then the re-read in `Edit`. The prepare step already had each row id in hand, so those searches are wasted.

For the locked write, I want `Lock` to return a number, counted from 0 in call order for the current attempt. A new `Edit(table, lock)` on the write puts that row into edit and makes it current. It is backed by a `locks_` vector of the same `TWanted` entries, cleared with `wanted_` and `tables_` at the start of every attempt, so numbers from a failed attempt never leak into a retry. I prefer a number to a handle object: the order save can keep an int per product next to its totals, with -1 meaning no stock row. The row edit itself belongs in `Table`, as a private `EditRow(rowid)` that `TLockedWrite` can call. Where the lock already returned the row, as on PostgreSQL, the copy read with the lock can serve without another statement. Probably SQLite still needs its one re-read.

Refusals need care. Calling `Edit` outside the write step (no scope, or still preparing) is an invalid request. So is a number out of range, an inactive table, or a cursor whose table meta has a different `lockId` from the lock's. The cursor only has to be of the same table, not the one that called `Lock`, and it is added to `tables_` if it is not already there.

For the exclusive case the condition must be narrow. No reading is only right if the record is the one this cursor posted last and the session has written nothing since. Another cursor of the same session, even on the same exclusive table, could have changed the row. So I need something like a session write count recorded at post time and compared at edit. The `Table` header comment has to say when the re-read is skipped.

The exclusive test opens two exclusive cursors on `acct` in one session. The first finds B, posts 210, edits again, and must issue zero statements and still show 210. After a cancel, the second cursor posts 220 on B. Now the first cursor's edit must cost exactly one statement and show 220, which shows that another write of the session forces the read.

The locked-write test locks A, then lets another session change C to 350 before C is locked, then locks C. In the write step it first asks for lock 2, which must be refused with `kDbInvalidRequest` since only 0 and 1 exist. It then edits c before a, so order does not matter and the edit of a really moves the cursor. It counts statements per edit: 0 on PostgreSQL, 1 on SQLite. It adds 1 to each balance and posts. With no retry pauses, the other session must read A=101, B=200, C=351, proving the edit started from the last committed 350 and not a stale copy.